Several of the networking and file-transfer classes still use a leading "C" on their names: CSocket, CRawTcpConnection, CInputFile, CSubmission and CSnifferPlugin. Newer code in the same namespace, such as TransferBuffer, BlockResult and NetResult, does not. The mix makes the code read as two dialects and leaves contributors unsure which style to follow. Drop the prefix from these classes so they match the rest. The tests and every other user need to follow the new names, and behaviour must stay exactly the same. Alphabetize the test using-declarations while in those files.

Today the transport layer is built around `CSocket`. It is wrapped by `CRawTcpConnection`, fed from `CInputFile`, and driven by `CSubmission`, which also holds a `CSnifferPlugin`. Surrounding types like `TransferBuffer`, `BlockResult`, `NetResult`, `SubmitState` and `ISubmitUI` follow a different convention. `ISubmitUI` keeps its "I", which marks an interface rather than the dropped class prefix. The inconsistency is the whole problem. Nothing functional is wrong.

I'll rename `CSocket` to `Socket`, `CRawTcpConnection` to `RawTcpConnection`, `CInputFile` to `InputFile`, `CSubmission` to `Submission` and `CSnifferPlugin` to `SnifferPlugin`. `CRawTcpConnection` changes in its header declaration, in every member definition in its source file, and in its constructor, destructor and `SendData` signatures. `CSubmission` changes in its class name, constructor, deleted copy operations and `OpenToSend` parameter. The `socket_` and `sniffer_` members just take the new type names. Some C-prefixed names stay for now: `CPrintQueue`, `CSnifferEntry` and `CJTCommandSet`, all referenced from the submission header. I'm limiting this to the transport-facing classes rather than sweeping the whole codebase in one go.

I considered adding type aliases so the old names keep compiling during a transition. That seems unnecessary. Everything lives inside one project namespace, so renaming everything at once is cleaner and avoids two names for one class. A plain rename also means a missed call site fails to compile instead of silently staying behind.

The rename also shortens some lines, so formatting shifts. The `RawTcpConnection` construction in the `SendAll` test helper now fits on one line. The continuation lines of the constructor declarations move left to stay aligned. While editing the tests, I'll sort the `using test::...` declarations. In the raw-transport and LPR tests, `PlainTempDir` moves ahead of `ReadBytes`. In the socket-wait tests, `ScriptedPeer` moves after `PlainTempDir`. That is probably what clang-format's include and using sorting would want anyway.

Edge cases are limited to the constructor overloads. `Socket` is built with no argument, with a pump callback returning `PumpVerdict`, and with `Deadline()` in the LPR tests. All of these only change spelling. `RawTcpConnection`'s default `BlockMove::Kernel` argument stays. Construction still turns on discard-incoming, and destruction still closes the socket and turns it off. `Open`, `ConnectForFile`, `SendHeader`, `EndFile`, `EndAborted` and `Finish` keep their logic unchanged. I still need to grep for other users of these names outside the files I'm touching, such as driver code, the sniffer's own sources and the `InputFile` definition, and update them too.

No new tests are needed. The existing ones should pass untouched apart from the names. They cover the raw transport against a peer with and without a ticket, the abort-after-blocks and shrinking-file cases, stalled and reset peers for both `BlockMove` modes, the connect and idle timeouts, and the LPR job sequence. A clean build plus a green run of those tests is the evidence that the rename changed nothing in behaviour.